The SMTP client sends whatever is in FromName, RcptName and SignOn straight onto the wire, apart from the one-line check. A recipient whose domain is written in Unicode goes out as raw UTF-8 to servers that cannot accept it. A local part beyond ASCII is sent without SMTPUTF8. Malformed addresses only fail once a session is under way. The client should refuse unusable addresses and header fields before it connects, send A-labels for internationalized domains, and use SMTPUTF8 when the server offers it. When a non-ASCII local part cannot be carried, the message should fail permanently with a clear reason.

Right now MailFrom builds "MAIL FROM:" through AddressLine from FFromName exactly as the owner typed it. It then appends SIZE and BODY=8BITMIME when they apply. Every recipient line, in both the pipelined batch and RcptToNext, also goes straight through AddressLine. HeloName returns FSignOn untouched. Nothing looks at whether these values are valid UTF-8, within RFC 5321's length limits, or carry domains that are real IDNA 2008 names. So a bad value is only discovered when a server rejects it, or worse, when a server accepts bytes it cannot interpret.

There are really two problems, and they fall at different moments. Checking whether an address, the HELO name or the address header fields can be sent at all does not depend on the server, so I do it in Open, before any connection exists. I add AddressesProblem, which names the field and shows the value, and Open throws it as SmtpException. Whether SMTPUTF8 is available is only known after EHLO, so that part has to live in MailFrom. Open can still reject one case early: if the session would greet with HELO, SMTPUTF8 can never be asked for.

For domains, the A-label is an exact equivalent, so converting them is the right fallback when SMTPUTF8 is not in use. Local parts have no such equivalent. An address whose local part is beyond ASCII therefore really needs SMTPUTF8. Without it, MailFrom ends through FailRequest with a 500, and nothing is sent. I mark that failure Permanent, which means FailRequest (and FailAndDisconnect, for consistency) has to take that flag and pass it to EndWithLocalError. A retry against the same server would only fail the same way.

The wire form is decided in one place, WireValue. With SMTPUTF8 in use the value goes out untouched. Otherwise I reduce the value to its envelope address, take its ASCII-domain form, and only rewrite it when that form differs. An all-ASCII value therefore keeps exactly the shape the owner gave it. When a rewrite does happen, the result is just the bracketed A-label address. The session flag FSmtpUtf8InUse is reset in Connect alongside the other per-session state, so a previous server's answer never leaks into the next session. When the flag is set, " SMTPUTF8" is appended to MAIL FROM. The EHLO parser needs to record SMTPUTF8 as a capability, accepted only without parameters like 8BITMIME. HeloName should return the A-label of SignOn, since HELO/EHLO has no SMTPUTF8 form.

Some edge cases need care. An empty sender (the null reverse path) must not be validated as an address, so AddressesProblem skips it. The headers checked are From, To, Reply-To, Sender and Return-Path, using TextProblem rather than address rules, since they may hold display names. The refusal text passes the value through VisibleText so control bytes do not end up in the message itself. The helpers EnvelopeAddress, AsciiDomainAddress, AsciiDomain, AddressProblem, DomainProblem, TextProblem, NeedsSmtpUtf8 and VisibleText come from the address header. I still need to confirm each behaves as described, especially the IDNA 2008 handling.

Tests should pin down several behaviours. Open throws, with no connection attempted, for a control character, invalid UTF-8, an overlong address or a bad SignOn domain. A Unicode domain goes out as its A-label in MAIL FROM, in pipelined RCPT lines and in RcptToNext when the server lacks SMTPUTF8. The same address goes out raw with the SMTPUTF8 parameter when the server announces it and an envelope address has a local part beyond ASCII. A non-ASCII local part against a server without SMTPUTF8 yields a permanent 500 before MAIL FROM is sent. A HELO-only session with such an address throws from Open. Reconnecting clears the SMTPUTF8 state.